The main window's command column has no way to open the caption (text effects, "文字特效") editor. Users can add photos, music and settings, but they cannot reach the caption motions from the main window. A command should open that editor, placed before the output buttons.

Right now the main window header declares and owns the status panel, the album-length dialog and the other-settings dialog. Each is a pointer member built in the constructor, and the two dialogs are wired to buttons in buildCommands. There is nothing for the caption editor. The fix is to treat the caption editor the same way: forward-declare CaptionEditorWindow, keep a captions_ pointer, and add a captionEditor() accessor that mirrors statusPanel(), so other parts can reach it. The constructor builds it with session_, *ui_ and this as the parent, so Qt owns its lifetime. That is why it is a raw pointer like its siblings and not a unique_ptr like photos_.

The member sits after otherSettings_ in the class, and the constructor initialises it after otherSettings_ as well. This keeps the declaration order and the initialiser order the same. The new "文字特效" button takes row 4. The five output buttons each move down one row, and kRows goes from 9 to 10, so the status panel below also moves down. OutputButtons finds those buttons by name, so moving them should not break it. The motion-table fixes being made alongside probably need a test that rows 7 onward are captioned with effect names 8–30.